On Windows, a second start of the program only finds the running window by its title and pulls it forward. Command-line commands such as "watch" report that no instance is running. Windows should answer commands the same way the other systems do, with a connection only this user can open, and a second start should still bring the window forward.

Today the Windows side of InstanceActivator is mostly empty. listen() returns true, stopped() returns false, and sendCommand, followCommand, isRunning and runningServerName all report that nothing is running. Only activateRunning does any work: it looks the window up with FindWindowW and calls SetForegroundWindow. I want Windows to use the shared protocol over a named pipe, so those stubs go and the common code is used instead. Two pieces stay specific to Windows. The first is stopped(): a pipe has no socket file that could vanish, so it should report stopped when the server is not listening or has an error string. The second is activateRunning. Only the foreground process may hand the foreground on, so the running instance cannot bring itself to the front.

For that reason I add a private askToActivate(title, timeoutMs) to the header. On Windows, activateRunning first asks over the pipe and then still calls FindWindowW and SetForegroundWindow from the newly started process. If no window is found, it returns whether the ask succeeded. The header comment needs to describe this. Other files have to build on Windows too: ConfigFile gets lastFileError in place of strerror, the waiting bench uses sleep_for instead of poll, the emulator's log is opened in binary, and the udev test is skipped. Tests should pin down that a command sent on Windows reaches the running instance, and that a second start still shows its window.